The test suites each draw on their own fixture header: admin, master data, ledger, purchasing and sales. These headers offer overlapping helpers whose names and argument orders differ. Some insert a sell line as (code, goods, date, price) and others as (order, date, party, goods, qty, price), and a "price" in one is a "quote" in another. Writing a test that touches more than one area means mixing namespaces and remembering which variant applies. One consistent set of fixtures is wanted that every test can include, so setup reads the same everywhere.

Right now this screenshot test includes the admin, ledger and master-data fixture headers. It seeds rows through fixtures::add_customer, add_goods, add_sell_line and add_price, and through ledger_fixtures::add_kinds. Other tests reach for sales_fixtures, purchasing_fixtures, and testenv::OtherWorkstation. Each header grew on its own, so the same row is inserted differently per suite. One suite keeps a Session by value with open(), while this file builds it through make_unique and checks ok()/error().

I'm folding everything into one fixtures header and namespace. I'll keep the richer signatures rather than the short ones. Sell and purchase lines take (order code, date, party, goods, quantity, price), matching the purchasing-style order lines. The quote helper replaces add_price. Customers, suppliers and goods can carry an area or category. Here I pass areas like 华东 and categories like 食品 so the grids look realistic. Goods calls that omit the category elsewhere suggest it stays optional, but I still need to confirm that where the helper is defined. add_kinds moves into the merged namespace, and OtherWorkstation moves out of testenv into fixtures. Every suite then uses a heap-allocated Session checked with ok().

The ledger_fixtures.h include stays here for now, because it may still provide something this file uses; I need to check. Every caller of the old short forms has to be rewritten with the order code as an empty string and the arguments reordered. Getting the order wrong compiles silently and swaps quantity for price, so the existing assertions on prices, and the screenshots when looked at, are what catch it. The screenshots should come out the same as before apart from the newly filled area and category columns.